The entry table is unhelpful for several Active Directory attributes. An objectGUID or objectSid cell shows only "(exists)", even though these bytes have a well-known readable form. accountExpires shows a meaningless far-future or 1601 date when AD means "never". A multi-valued attribute that came back in ranged form, such as "member;range=0-2", gives no sign that the directory holds more values. The table should show GUIDs and SIDs readably, show "Never" for accountExpires, and note partial value lists in the tooltip. Malformed or multiple identifiers should keep today's placeholder.

The model side is in place. Columns now know whether they hold an AD identifier. Binary cells try a readable identifier before falling back to existsString(). accountExpires goes through an attribute-aware timestamp formatter. The tooltip adds a range note. What remains is the data-driven test for cellTextAndToolTip, which should pin each of these behaviours down. Each row carries the attribute, its values, whether AD timestamps are interpreted, the expected cell text, whether that text is a placeholder, and the expected tooltip.

There is one practical snag. The test builds its entry by joining the attribute and each value with '=', then hands the pairs to entryFromPairs. A ranged name like "member;range=0-2" already contains '=', so the helper would split it at the wrong place. The helper now accepts a tab as the separator when the name has options holding '='. So in this loop I join with a tab for every row, keeping the "dn=uid=x,dc=t" pair as it is. A tab also works for plain names, since the helper uses it when no '=' appears. Switching all rows is simpler than choosing a separator per row. None of the values in these rows holds '=', so the existing rows keep their meaning.

For identifiers I build the bytes as hex and compare against a GUID and a SID string written out by hand. That way the expectation does not come from the conversion code itself. Both the cell and the tooltip should show the readable form, because the cell may be too narrow to show all of it, and neither is a placeholder. The edge cases matter as much as the good ones. An "objectGUID;binary" name must still be treated as a GUID. A 15-byte GUID, a SID whose sub-authority count promises more bytes than it holds, and two GUIDs in one cell must all fall back to "(exists)" with imageOrBinaryToolTip().

For accountExpires, both the maximum 64-bit value and "0" mean never. With interpretation on, the cell reads "Never" and the tooltip carries the raw number. With interpretation off, the roles swap. An ordinary accountExpires timestamp must still format as a date. The never rule must not leak into other attributes, so pwdLastSet with the maximum value should still go through TBADTimestampToString as before.

For ranged attributes, three values under "member;range=0-2" give "(multiple values)" as a placeholder. The tooltip starts with the note "(partial list: 3 values came; the directory has more)", then a blank line, then the numbered list. A single value under "range=0-0" shows the value itself in the cell, and its tooltip is just the note in singular form. The final chunk "range=3-*" means nothing more is missing, so its tooltip is the numbered list with no note.

The model also now sorts both forms of "never" after every date. This test does not reach that, so a sorting case probably belongs in a separate test that still needs writing.